The player's own texts appear only in English, whatever language the user's desktop is set to. This covers the dialog titles, error messages, the browser's busy caption and the messages printed when the command line is wrong. The program should show them in the user's language wherever a translation exists, in the windows and on the terminal alike. The help, version and error answers must still work without a display, because people run `vyxplayer --help` over SSH or in scripts. Their exit statuses must not change.

Today main parses the arguments and, before any QApplication exists, switches on the action itself. It prints helpText or versionText with fputs and returns 0. For an Error it prints the message with a hint to try --help and returns 2, and for Refused it prints the message and returns 2. No Qt application object exists at that point, so no translator can be installed, and the parser builds its messages with QStringLiteral anyway. Across the program, user-facing strings are literals that no translator ever sees.

I don't want to create a full QApplication just to answer --help, because that touches the window system and would fail headless. A QCoreApplication needs no display and can still hold installed translators. So for any action other than Run, I construct a core application and load the translations into it. Then I parse again, because the first parse ran with no translator and its message text is untranslated, and I hand the result to a function beside parseCommandLine that prints it and returns the status. Moving the switch there keeps main short and lets a test call it. On the Run path, the translations are loaded right after QApplication is built, so everything later is translated. The cstdio include moves out of main with the printing. The parse runs twice on the Run path as well: once to decide and once to keep the result. That is cheap and has no side effects, as far as I can tell.

Elsewhere, the literals become tr or QCoreApplication::translate calls under stable contexts such as vyx::CommandLine, vyx::MediaPlayer and vyx::WebBrowser, with a translator comment where a placeholder is unclear. A test should pin that answerWithoutRunning returns 0 for Help and Version and 2 for Error and Refused. It should also confirm that the output text stays unchanged when no translation is loaded.